Each drill program currently exposes its definition only through a cached, static-lifetime singleton accessor. Callers need to build a fresh program value on demand. That would let several programs be assembled, compared or tested side by side, without depending on a hidden per-file static.

Today every drill source file builds its program in an anonymous-namespace helper, makeProgram, that fills a DrillProgram with name, windows and menu buttons, and in some files labels. It then exposes only thisDrillProgram(), which returns a reference to a function-local static initialised once. The name implies exactly one program per binary, and the caching hides construction from callers. A test or a combined launcher therefore cannot get an independent copy or rebuild one. I'll close the anonymous namespace just before the builder and rename it to a public makeDrillProgram() returning by value. I'll drop the static accessor entirely rather than keep it as a thin wrapper, so there is one entry point. The contents of each program stay unchanged.

The shared header declaration and every caller of thisDrillProgram() probably need updating, and those still need a look. The same change applies across all the drill files: upto1000, timtab, sub10k, and the rest. Helpers like window, printSettings and drawn-operand setup remain file-local. A test should pin that each makeDrillProgram() returns the expected p.name and window/button counts, and that two calls yield equal but independent values.